The text report, the chart details dialog and the printed house report each describe the same reading in their own words. Mountains, lean, void line, formation, the month and the replacement chart are each phrased slightly differently in every view. Translators get several near-identical strings to keep in step, and the views have already drifted apart. I want each of these facts phrased once and read the same everywhere, with the terminal text and the JSON output otherwise unchanged. The JSON should keep its field names and values.

Right now this file builds its own sentences. mountainLine joins facingSittingName, the two mountainReading values, the engine's mountain codes and a signedNumber offset into one translatable string. leanLine and voidLine switch on Lean and VoidLine, with the 兼向, 大空亡 and 小空亡 wording written inline. formationText falls back to "none", and writeMonthly formats the month by hand as a zero-padded "MM/yyyy" followed by the solar branch and term. The details dialog and the house report have their own mountainsText, leanText, voidText and formationTitle/formationText. They call back into this file for facingSittingName and leaningSides and then wrap the results in different sentences. That is how three versions of each phrase came about.

The fix is to give each phrase one home, a phrases module, and have every view ask it for the wording. Each view only supplies its own frame: here "Mountains: %1, offset %2", "Lean: %1", "Void: %1", "%1: formation %2". The other option would be to keep the helpers exported from this file, as facingSittingName and leaningSides are today. That keeps the views tied to the text report and still leaves every view to compose its own sentence, which is where the drift comes from. So facingSittingName and leaningSides leave this file, and so do mountainLine, leanLine, voidLine and formationText. The replacement heading and the monthly and annual month labels come from the shared phrases too.

Some things move the other way. The nine-palace star grid in writeMonthly is useful outside the terminal report, so I lift it into starGridText, which returns a string; writeMonthly keeps its "from"/"to" lines and then appends that string. The width helpers isWide, displayWidth, padded and centred now live here as file-local functions next to the grid code that uses them, instead of in the terms file. mountainCode and utcTime become file-local too. mountainCode wraps the engine's mountainCode, and mountainJson takes its centre from mountainCentre rather than reading Mountain fields directly.

The JSON needs care, because scripts read it. The chart's star directions are now a StarDirection enum rather than a string, so I spell them out explicitly as "Forward" or "Reverse" in directionName. I also stop storing subDirection from Calc::CompassSubDirection and derive it as the facing mountain's third, facing % 3 + 1. I believe that matches the old value for every mountain, but that needs checking against the engine before I rely on it.

For edge cases: the replacement chart's formation is optional, so the formation phrase has to accept nullopt and still produce readable text. The void line is only printed here when it is not VoidLine::None. The dialog, by contrast, used to show a "none, more than … degrees" sentence, so the shared void phrase must serve both. The phrase for a leaning chart has to fall back to the mountain itself when facingToward or sittingToward is empty, as leaningSides did. The month label used to pad the month to two digits, and the shared one should keep that.

On the other files: the dialog and the house report drop their local phrasing and include the phrases header. The terms file loses the width helpers and the FormationNames list. Its Pinyin and SolarTerms tables gain static_asserts against the engine, so the translator-facing lists cannot fall out of step with it. Tests should pin the JSON's subDirection for every mountain and the exact "Forward"/"Reverse" strings. They should also check that the star grid lines up when compass codes are wide, and that the text report prints the replacement section, with its formation or the none wording, for leaning charts.